The FAT directory search only recognises a directory cluster when its first sector starts with "." and ".." in the usual first two slots. A damaged directory may hold those dot entries further along in the sector, or swap their order. Such a directory is not found at all, so its files cannot be recovered. The search should also find these directories.

Today ScanFatDirectories accepts a sector as a directory head only when isDirectoryHead matches, which probably means "." at offset 0 and ".." at offset 32, each padded with spaces. It then takes the "." entry's first cluster, date, time, size and attribute from the head itself, and the parent cluster from the entry at kEntrySize. If the dot entries sit anywhere else, the cluster is skipped. I will keep the cheap fixed-position check as the fast path. When it fails, I will fall back to a scan of the sector's 32-byte entries that stops at the first entry whose first byte is zero. An entry counts as a dot entry only if its eleven name bytes are exactly one or two dots followed by spaces and it carries the directory attribute. The first entry of each kind wins, and both must be present, or the sector is not a head. The scan then reads "." and ".." at the offsets it found. The check that "." names this same cluster stays in place, so copies and later clusters are still rejected. I will also add HoldsDirectoryEntries, which tells whether a sector holds anything other than volume labels before its end marker. Its callers are elsewhere, and I still need to check them.

Tests should cover several cases. Dot entries at offsets other than 0 and 32, or in reverse order, should be found. An end marker that comes before ".." should make the sector fail. A "." entry without the directory attribute should be ignored. A sector holding only a volume label, or empty from the first byte, should give false from HoldsDirectoryEntries.